Rips can now be done in a secure read mode that re-reads and checks audio. The per-track rip log does not show what that checking found, so it cannot be used as evidence of copy quality. For every secure-read track with valid checksums, the log should record the copy verdict, how many re-reads were needed, the peak level, and the test and copy CRCs.

RipLogText writes a block for each track: the number, file and result. When track.sums.valid is false it stops there. Otherwise it goes on to the CRC32 and the AccurateRip v1/v2 checksums. The rip record now holds a copy report for each track. The summary and the verify command already use that report, through Verdict(), CopyOk() and Line(), but the log ignores it. A log that later shows clean checksums on a track that needed many re-reads hides exactly what a secure rip is for.

I'll add the copy lines just after the valid-sums check and before the CRC32 line. That way the log uses the same gate as the summary and verify, and the copy data sits next to the checksums it qualifies. The lines are printed only when track.copy.secure is set, so logs of fast rips stay as they are. I'll write each field as its own line instead of reusing Line(), to keep the log's one-field-per-line style. Peak is a 16-bit sample magnitude, so I'll show it as a percentage of 32768. The test and copy CRCs will be in upper-case hex, like CRC32.

Tests should cover two cases. In a secure rip with valid sums, the verdict, re-read, peak and CRC lines should appear. Fast rips, and tracks without valid sums, should produce no copy lines.